The helper that tests use to run a program throws away the program's standard error, since it goes to /dev/null. It cannot pass command-line arguments, and it always starts the program in the test's own working folder. Because of this, tests cannot check error messages, cannot exercise argument handling, and cannot run a program from a chosen folder. Output the program writes just before it exits can also go missing. Tests need to capture standard error alongside standard output, and to pass arguments and a working folder. Existing callers must keep working unchanged.

Today `startChild` builds two pipes, one for input and one for output. In the child it sends descriptor 2 to /dev/null and calls `execl` with only the path, so the program gets no arguments and inherits our working directory. `readSome` polls just `outFd`. Once `waitExit` has reaped the child, it closes `outFd` right away. Anything still sitting in the pipe after the last read is dropped, so the tail of a short-lived program's output can be lost.

Capturing standard error needs a third pipe, and that changes the reading side as well. With /dev/null the child could never block on stderr. With a pipe, a program that writes a lot to stderr while we only drain stdout would fill the pipe and stall. So `readSome` has to poll both descriptors in the same slice and append stderr data into a new `err` string on `Child`. When stderr reaches end of file or fails, I close it and set `errFd` to -1, because poll skips negative descriptors. That lets the same two-entry poll array keep working after stderr ends. The function still reports the end only for stdout, since the existing "until output ends" loops are built around stdout.

I could merge stderr into stdout with a second dup2 onto the output pipe, which would avoid touching the reader at all. But then tests could not tell a diagnostic from real output, and the interleaving would make existing stdout comparisons fragile. Keeping them separate and exposing `err` on `ProcessResult` is cleaner.

For arguments, I build the argv vector before `fork` and pass it to `execv`. Allocating in the child after fork is best avoided. The strings live in `options.args`, which outlives the exec. In the child I dup the three pipe ends onto 0, 1 and 2 and then close all six original descriptors. Otherwise a leftover write end would keep our read ends from ever seeing end of file. Then I chdir if `cwd` is set. A chdir failure exits with 126 so it is distinct from the 127 used when exec fails.

The drain after the child exits needs a bound. A descendant that inherited the pipes could hold them open for ever, so I read for at most one second after reaping. The loop runs only while `outFd` is still valid and `readSome` says stdout has not ended. On the kill-at-timeout path and the normal path alike, both read ends must be closed. A small helper that closes whichever of `outFd` and `errFd` is still non-negative avoids closing an already-closed stderr twice. `runProcess` copies `err` into the result.

Outside this file, the header needs `errFd` and `err` on `Child`, `err` on `ProcessResult`, and a `ChildOptions` struct holding `args` and `cwd`. It is passed by defaulted const reference to `startChild` and `runProcess`, so current call sites compile as before. Callers that read output directly through `readSome` should probably be checked to make sure none relied on stderr being silent.

Tests should cover several cases. Text written to stderr appears in `err` and not in `out`. Arguments arrive in order after the program name. A relative file is found when `cwd` points at its folder, and a bad `cwd` gives exit code 126. A program that writes and exits at once has its final output captured. A timeout still kills the child and returns -1 without hanging on the open stderr pipe.